Test fixtures each reset shared platform state by hand: the main bundle, the main screen, the clock, the home, logging. Each covers only what it remembers, so one test's leftovers can leak into the next. Every test should start from a new-process state and leave nothing behind.

The ImageNamed fixture derives from plain ::testing::Test. Its SetUp sets the main bundle and calls UIScreen::resetMainScreen so the scale is 2, and its TearDown clears the bundle and resets the screen again. HomeURLs, FrameworkTest and AppTest each have their own version of this bookkeeping, and each covers a different subset of the shared objects. I'm moving the restore work into one shared test environment that builds a fresh home, switches to the virtual clock and brings every shared platform object back to its defaults, both when it is created and when it is destroyed. It also refuses to exist twice, because a second one would restore the first's state underneath it.

VirtualTimeTest probably holds that environment as a member built with the fixture, so ImageNamed only has to derive from it. Its SetUp then creates the bundle folder and sets the main bundle. It no longer needs its own TearDown or its own screen reset, because the environment returns the screen to its default, which has scale 2. I'll keep a comment saying so, since the image tests depend on that scale. The other fixtures change along with this one. FrameworkTest's console capture must outlive the fixture until the environment restores the output. A test should confirm that image lookup still resolves @2x assets.